In the activity technical-assistance description window, Escape and the window manager's close do nothing today. Like the other dialogs that have an "Esci" command, this window should close on Escape or Alt+F4 exactly as clicking "Esci" does, so users get a consistent way out.

Right now the constructor installs an event filter on the text boxes, and eventFilter swallows every KeyPress, KeyRelease and ShortcutOverride by returning true. Escape never reaches the dialog. Even if it did, FixedDialog's reject used to be empty. The base class now routes Escape, Alt+F4 and the close button to the command named with closeButtonClicks, keeping that command's own checks. So here I register imgEsci with closeButtonClicks, as the other forms do, and let Escape past the filter: it returns true for every key except Qt::Key_Escape.

I still want the boxes read-only to typing, so I don't drop the filter altogether. Because I test the key on ShortcutOverride too, Escape is left alone at that stage and can go on to the dialog. Casting ShortcutOverride to QKeyEvent is valid because Qt delivers it as a key event.

The DialogFrame test already pins down the shared behaviour. For this window I'd check that Escape sent while a text box has focus closes it with Accepted, and that other keys still do nothing.